When a journal (diário) file cannot be opened for undo, or cannot be written, the error message ends with Qt's raw English system text, such as "No such file or directory", inside an otherwise Portuguese sentence. Users of `--desfazer` should instead get a Portuguese reason such as "arquivo não encontrado", the same way other file errors in the tool already read.

Today both journal failure paths build their message from `arquivo.errorString()`. One is `FalhaGravacao` when writing, the other is the open check in `LerDiario` when reading. That string comes from Qt and the OS. It is in English and depends on the platform, so `--desfazer` on a missing journal prints a mixed-language line. The rules-file path already yields "o arquivo não pôde ser aberto: arquivo não encontrado", so there is probably shared translation logic I can reuse rather than mapping `QFileDevice::FileError` values by hand here. I'll call `Rotinas::MotivoFalhaArquivo` from `util/motivo_arquivo.h`. I pass the QFile, the path, and a flag for whether the operation was a write. The path matters because it lets the helper check whether the file or its folder exists, which `error()` alone often can't tell apart. I still need to look at how that helper behaves for write failures such as permission or disk-full errors.

The surrounding sentences, the error codes (`ErroAcessoCaminho`, `ArquivoNaoEncontrado`) and the native-separator formatting stay as they are; only the reason text changes. A console test should run `--desfazer` against a nonexistent journal with `--sim`. It should expect exit status 1 and stderr containing "arquivo não encontrado", and it should assert that "No such file" does not appear.